When a process dies while attached to a shared store, survivors can hang. The library's failure check only sees locks and mutexes taken inside its tracked calls. If the dead process held a region mutex or latch during an open, a close or on a thread of its own, the check waits on it for ever, and so does the watcher thread that runs it. The only escape today is a guess based on how long the check has held its turn. Any death of an attached process should be noticed quickly, by something that cannot block on the regions. The store should then be recovered under the survivors, and their requests should ride through the reopen instead of failing.

Today the lock watcher's WatchRound calls CheckForDeadProcesses on every shared environment before it runs the expired-lock detector. That function takes the location's CheckTurns byte with TryTake and runs env->failchk. If the turn is busy, it uses MissedFor(kCheckHeldTooLong), 3,000 ms, to decide that another check is stuck and answers DB_RUNRECOVERY. The header's long comment says the open of a joining process runs the check too, and it lists two rules that keep failchk from answering needlessly. The whole design rests on failchk seeing everything a dead process held.

It does not. A mutex or latch that a dead process held inside an open, a close or a thread of its own is invisible to failchk, which simply blocks on it. Because the watcher runs failchk under its own mutex, one stuck check stops the detector for every environment in the process. The stalled-turn timer was a patch over that blindness, and it can only fire in a process that is not the one stuck. I would rather stop asking the library who died. Instead I would detect death with per-process marks on the location's lock file (life_marks.h). A separate life-watch thread in lock_watch looks at those marks and calls into the library only to mark the regions for recovery. Any death of an attached process then breaks the environment, whatever the dead process held, and the existing revive path reopens it under recovery.

So this header shrinks. CheckForDeadProcesses, kCheckHeldTooLong, MissedFor and the missedSince_ state go, along with the chrono and optional includes that only they used. ConfigureFailureCheck and the is-alive callback stay, because the library still keeps its per-thread record and reclaims slots of ended processes when that record fills. CheckTurns stays too, but its meaning narrows to turns of the opens, so that two processes never meet while making or recovering the regions. The comments must say exactly that. The open path that ran a check when joining others (env_attach.h) probably needs a look so that it no longer calls failchk.

Elsewhere, WatchRound keeps only lock_detect, and EnvHealth replaces its turns pointer with a shared flag and its own lock-file descriptor for the marks. A request that gets DB_RUNRECOVERY because another process marked the regions should break the environment at once rather than wait for the next round; that is what NoteRecoveryAnswer is for. CurrentEnv in env_book should then wait a bounded time for the reopen, so the caller's next unit of work runs. One edge case is a pid that is reused before the marks are read. Another is a process that dies during the open itself, which the turn byte serialises.

Tests should kill a process while it holds a region mutex outside any tracked call, for instance during an open. They should then check that the survivors are not stuck, that the environment is broken and reopened, and that a request in flight gets its answer after the revive, not DB_RUNRECOVERY. HoldRevivesForTesting lets a test observe the broken state before the reopen.